The C++ sources and tests do not follow one consistent clang-format style. Access specifiers such as public, protected and private sit at column zero in some classes. Short function bodies are written on one line in some places and not in others. Long wrapped string concatenations and brace initializers break in ad hoc ways. Every reformat by an editor or formatter adds whitespace noise to unrelated reviews. The code base, including the LogForm tests and the fake platform helpers, should be brought to the project's chosen format, with no change in behaviour.

The test classes declare access specifiers at column zero. RecordingLogFiles and RecordingHost do this with public, and LogFormTest does it with protected. The fakes header does the same in every fake, including FakeTimer, FakeWavePlayer and FakeHelpViewer. In the form source, one-line bodies like indexOf and the help handlers sit on single lines. The message-box calls in requestExit and onRecentFile wrap their brace initializers differently from each other. None of this is wrong, but it does not match what the configured formatter produces. Running the formatter on any of these files would rewrite them, so the churn would land in an unrelated review.

I mean to apply the formatter's output across the files rather than fix spacing by hand. That gives a result a formatter check can hold to. The visible shape follows from the configuration: access specifiers indented by two spaces, short function bodies outside class definitions not collapsed onto one line, and long expressions split at the + operator with the continuation indented. In the startup-file test, the EXPECT_EQ argument moves to its own line. In the recent-file test, the expected text fits after the first argument and wraps under it. I leave alone the new help-viewer test and screenshot hooks in the window test file, which come alongside this work. This pass is whitespace only.

The risk to check is a reformat that changes a string literal. Adjacent literals still join to the same text, and the + concatenations keep their order. So the strings the message-box tests compare must be identical character for character, including the two spaces after sentences. No new test is needed. The existing LogForm tests for the startup-file error and the missing recent file already pin down those exact strings. They should pass unchanged, which confirms the pass kept behaviour intact.